When the plugin announces a value it set itself (a program change, a state, a shared patch), a VST3 host hears it on the plugin's message thread and writes that value back as it takes it in. If the host edits the parameter or restores a state from its own thread in the meantime, the older announced value wins. The plugin then plays and saves a stale value, and the host shows it too. The newer value should be the one played, told last and saved.

Today announce() just sends lastNormalised_ to the listeners. setValue clamps the value, stores it and hands it to the unit. Nothing notices a change that lands while the host is still taking in the telling. JUCE's VST3 host calls setValue with the told value from inside parameterValueChanged, so a host edit from another thread can be overwritten by that write-back. I want to count changes in an atomic counter and keep the newest value beside it. announce() can then compare the count before and after each telling, and if it moved, it plays the newest value again and tells it. The host's own write-back during the telling happens on the announcing thread, so a thread_local flag excludes it from the count; otherwise every announcement would look crossed. Ignoring write-backs outright would be wrong, because the host may legitimately set values at other times.

Nested announcements restore the flag with std::exchange. An endless stream of crossing changes could loop forever, so I cap the retellings at maxRetellings and leave the rest to the next telling. Splitting setValue into a store helper lets announce() replay a value without counting it. unitChangedValue also counts, so a crossing state restore is caught as well. The test should cross both a host edit and a restored state into a program-change announcement. It should then check that the newer value is heard last, played, and survives a state round trip into a fresh processor.